The mail sender builds and drives its libcurl session entirely by hand: global initialisation, handle creation, timeouts, TLS mode, login, capture of the server's refusal reply, and turning a failure into an error. The HTTP client has its own separate copy of the one-time libcurl initialisation. This duplication makes the mail code hard to read and lets the two clients drift apart. The session plumbing should be shared, so that the mail code only states what it sends. Errors must keep naming the server's last 4xx/5xx reply and the server's address, exactly as they do now.

Right now `MailClient::perform` does everything itself. After it checks that `m_host` is not blank, it calls a file-local `globalInit` that wraps `curl_global_init` in a `std::once_flag`. It then owns a `CURL` handle through a `unique_ptr` and sets the options one by one: URL, `CURLOPT_NOSIGNAL`, an error buffer, connect and total timeouts, peer and host verification based on `m_verifyPeer`, an empty proxy, and a write callback that throws the body away. It also turns on verbose mode with a debug callback that keeps the last incoming header line starting with '4' or '5', and maps `Security::Try` and `Security::Required` onto `CURLOPT_USE_SSL`. When a username is set, it passes the credentials. After the recipients and upload are set up, it calls `curl_easy_perform`. On failure it builds a message from the error buffer, or from `curl_easy_strerror` if the buffer is empty. It appends the refusal when there is one, and ends with the scheme and host part of the URL in parentheses.

Two things bother me. The first is that `HttpClient` carries an identical `globalInit` with its own `once_flag`. That means two independent guards can each call `curl_global_init`, possibly from different threads at once. At best it is duplicated code, and probably it is worse than that. The second is that roughly thirty lines of session setup hide the part that is actually about mail. I plan a small `CurlGlobal` unit exposing `initCurlOnce`, which both clients call. I also plan a `MailTransfer` class that owns the handle, the error buffer, the refusal capture and the final perform-and-throw step.

I considered folding all of this into `HttpClient`'s existing `Transfer`. I decided against it because HTTP and SMTP/NOOP differ in what they read back and in how they report errors. So `MailTransfer` gets a narrow interface: a constructor that takes the URL and a predicate for which reply lines count as a refusal, then `setTimeouts`, `setSecurity`, `setLogin`, and `perform(origin)`. I keep the 4xx/5xx rule in `MailClient` as `isRefusal`. That way the transfer class does not hard-code protocol knowledge, and the rule stays beside the code that cares about it. The class also exposes `handle()` so that `perform` can keep setting recipients, the read callback and `CURLOPT_CUSTOMREQUEST` "NOOP" itself. Hiding those behind the wrapper as well would only move mail-specific code into it.

The edge cases have to survive the move. The blank-host check must still throw before any libcurl work happens. Login must still be skipped when `m_username` is empty. The QByteArray copies of user and password need not outlive the perform call, because libcurl copies string options, but the wrapper should own them anyway. A refusal line must be trimmed before the prefix test, and lines shorter than three bytes must be ignored. The error text must keep the "%1 (%2)" shape, with the origin computed from `url().section('/', 0, 2)`, so callers and logs see the same message. The empty proxy and the discarding write callback must stay in the shared setup, because otherwise an environment proxy or a body written to stdout would quietly return.

Beyond this file, `HttpClient` drops its `globalInit` and the `<mutex>` include and calls `initCurlOnce()` in its constructor. The build needs the new sources added. The `<curl/curl.h>` and `<mutex>` includes leave the mail source, where the new header takes their place.

Tests should check that a missing host still gives "Falta el servidor de correo". Against a fake server that answers with a 5xx, the error should contain that reply line and end with the scheme and host. A connection to an unreachable port should fail within the configured timeout with the origin in the message. Creating an HTTP client and a mail client from two threads should both work, which exercises the shared one-time initialisation.